The older text-size setters on the calendar appearance (title, subtitle, weekday, header title) do not keep the size they are given. A fractional size such as 13.5 is treated like 14, and the font name can drift from the one stored. Each setter should keep the exact size and the stored name, and refresh cells only when the size really changes.

Today setTitleTextSize and its siblings build a QFont with _font from the stored name and the new size, then pass it to the font setter. That setter probably reads both name and size back out of the QFont through _setFont. A font is drawn at whole pixels, so on that trip the fractional part of 13.5 is probably lost. The comparison with the stored size then happens on the rounded value, so 13.5 and 14 look alike. The name is also read back from the font, and that read may not return what setSubtitleFontName stored, such as "Custom-Bold".

I don't want a QFont involved here at all. Only the size can differ, so I'll add a private helper, _setSize, declared next to _setFont in the header. It compares the requested size with the stored qreal and writes it only if it is positive and different. It returns whether the invalidate call should run. Writing !(newSize > 0) rejects zero, negative values and NaN. Each setter keeps its own invalidate function; the header title one maps to invalidateHeaderFont. The test should check three things. Setting the stored 13.5 refreshes nothing, and a sentinel font on the cell's label shows that. Setting 14 stores 14.0 and draws at pixel size 14. Setting the subtitle to 10.5 keeps both that exact size and the custom name.